When the player's file index isn't ready yet, high-speed playback should refuse to start. It should tell the user in the loaded language pack's wording: "File index is being created. Please wait..." Today the English text reads "File index is being created,please waiting...". Its test only checks that path if the index happens not to be ready right after opening, so the path often goes untested.

The high-speed test opens a long recording and checks the "not ready" path only when `IsIndexReady()` happens to be false at that moment. Whenever the index is already built by then, the refusal branch is not exercised, so it is exercised only by chance. It also pins the old, ungrammatical English string. I'm correcting the text to "File index is being created. Please wait..." as it comes from the loaded pack. Other language packs carrying this message probably need the same review.

To make the test deterministic, I'll wait for the index first, then call `ClearIndexReady()` on the reports. That holds back the library's ready signal whenever it arrived. Then `ID_HIGH_SPEED_32` must show the message box, leave `MultiTimes()` at 0, and leave `TIMER_HIGH_SPEED` inactive. That last check is new: refusing must not start the timer. After that, `SetIndexReady()` restores the signal and the same command must switch to 32 with the timer running. Relying on racing the real index build would keep the test flaky.